When a replayed input event's handler runs a synced operation, the demo replay goes out of step. A typical case is a button release that opens or checks a file. During replay, that read does not get the result that was recorded at that point in the event stream. This breaks real runs: in the game walk, the puzzle opens from a click whose handler reads the recipe file. Recorded runs should replay faithfully even when a handler reads files mid-event, so a click-driven read returns what the recording saw.

Today, ReplayDueEvents pulls each due input event off the stream and calls ReplayOne. After that returns, it tells the stream the body is consumed if a header is still pending. Synced operations such as file reads and HTTP results fetch their own recorded events through NextSyncedHeader or ReadHttpResult, which call mStream.ReadHeader in a loop. This works when synced reads happen outside input handlers. The existing round-trip test only does that: load, registry, file, exists and thread reads.

The trouble starts when ReplayOne dispatches a mouse-up and the widget's handler calls something like FileExists right away. At that moment the mouse event's header is still pending on the stream. Its body has been read, but BodyConsumed has not been called yet, because that happens only after ReplayOne returns. The synced read then reads a header while the stream still considers the click's event open. As a result, the file read probably lands on the wrong event and gets no recorded answer, or a wrong one. In the recording, the read's event comes right after the click's, so the replay should leave the click's event first.

My plan is to remember which event is being replayed by storing mStream.EventCount() before ReplayOne and resetting it to -1 afterward. Before NextSyncedHeader or ReadHttpResult reads a header, a small helper will close the replayed event if its header is still the pending one. The count check matters: the helper must not consume some other pending header, and outside a replayed event the stored value is -1, so it does nothing. After ReplayOne returns, ReplayDueEvents must apply the same condition. If a handler's synced read already moved the stream on, calling BodyConsumed again would wrongly close the read's event, or whatever is pending now. An alternative is to consume the header before calling ReplayOne. That would change the order for every replayed event, and some replay code may still expect the header to be pending while it reads the body, so I prefer to close it lazily and only when needed.

Edge cases: a handler may run several synced reads, and only the first should close the click, which the count guard handles. A handler may also run none, and then the old path runs unchanged. Nested replay should not happen, since synced codes return out of the loop early.

For the unit test, I'll give TrailWidget a std::function that runs on MouseUp. RoundTripApp will hook it to log whether clicked.txt exists. The test writes clicked.txt before recording and deletes it with std::filesystem before replay. Both the recorded and replayed logs must then show "click 1" between "loaded 1" and "reg 1 7", which proves the answer came from the recording in the right place. The recorded input and keys must still match too.

Beyond that, the long game walk should now record and replay against a fresh folder, because its puzzle opens from such a click. That test will check that the replay ends at the same frame with the same files.